Saving a file that lives in a folder that accepts no new file, such as an immutable folder (and immutability binds even root), fails today with a "could not open" error, even though the file itself could be rewritten. Such an existing file should be written in place, but only when the disk has room for the new contents, so the old file is not lost to a half-finished write.

Right now replaceFile opens a QSaveFile with setDirectWriteFallback(true). When open fails, it marks the error notOpened, records file.errorString() as the reason, and gives up. In a folder that takes no new file, the temporary copy beside the file cannot be created. QSaveFile's fallback apparently does not cover this case, since the open still fails, so the save never happens. The header comment claims a fallback with a room check, and the code does not do that.

I am adding an explicit in-place path behind that failed open. It runs only when the path is an existing regular file and that file opens ReadWrite; otherwise it reports notOpened, carrying QSaveFile's errorString as the reason. Before truncating, I check roomFor against the byte count and report noRoom() if the disk is short, so the old contents stay. Only then do I call resize(0) and writeAll. Opening ReadWrite rather than WriteOnly keeps the open itself from truncating before the room check. The header comment needs rewording to match. Tests should pin down three things: an unwritable folder with an existing file gets the new bytes, a missing file fails with notOpened, and a too-small disk leaves the file untouched.